The read-path header, and several sibling sources and tests, do not match the formatter's current settings. Include blocks are out of alphabetical order: governance sits before engine and trace sits in the middle. Several declarations wrap at a narrower width than the configured column limit. Running the formatter therefore rewrites these files, which makes noise in unrelated reviews and fails a format check. The files should come out of the formatter unchanged, with no change in behaviour.

In this header, "governance/governance.h" comes before the engine headers and "trace/trace_graph.h" sits between the engine read headers and the index headers, so the block is not sorted by path. The declarations of find_packs and read_multi_layer wrap their parameters earlier than the column limit needs. Sibling files show the same pattern: read_packs_trace_boosted, mem_read_multi_layer, read_cells, mem_read_tokens, exact_neighbour_lists, and the CheckpointRepository constructor, restore_latest and scan_label. All of them but restore_latest, whose continuation line is only misaligned, wrap as if the limit were narrower than it is now. The likely cause is that the formatter's column width or include-sorting setting changed and these files were never reformatted afterwards.

The fix is simply to run the formatter and accept what it produces. I won't hand-tune the wrapping, because any manual layout would be overwritten by the next formatting run anyway. The header reorder only moves "governance/governance.h" after the engine headers and "trace/trace_graph.h" to the end. That is safe only if no header depends on include order. Every header is included anyway, so the set of declarations visible afterwards is the same. Still, I want a full build to confirm it. Nothing changes in the parameter lists, types, defaults or comments of the declarations.

No behavioural test applies, since no semantics change. What should pin this down is the format check in CI passing over these files, plus the existing read, pack and checkpoint tests still compiling and passing unchanged. The test file that reorders its own includes and rewraps a candidates initializer gets the same treatment, and its assertions stay the same.